The Windows-only tests carry their own private fixture for a fresh temporary folder per test. Other test suites need the same thing, so the setup and cleanup logic is written more than once and the copies can drift apart, for example in how folders are named or how they are removed. I want the Windows tests to use the one temporary-folder fixture that the rest of the test suite shares. The tests should check exactly what they check today, including paths built with backslashes and drive letters the way Windows writes them.

Today this test file defines `TempFolderTest` itself. In `SetUp` it builds a folder name under `fs::temp_directory_path()` from "quornel-", the result of `GetCurrentProcessId()` and the current test's name. It removes any leftover folder of that name and creates it again. `TearDown` removes the folder with an `error_code`, so cleanup never throws. The folder is stored as a `std::string dir`, and the tests build paths from it either by wrapping it in `fs::path(dir)` or by appending backslash-separated pieces to the string.

The common test support already provides a temporary-folder fixture, so I include that header and bring the fixture in with `using testing::TempFolderTest;`. The `TEST_F(TempFolderTest, ...)` cases and `SteamRegistryTest`, which uses `dir` and so probably derives from this fixture, then keep working under the same name. I need to confirm that the shared fixture still gives each test in each process a folder of its own, and that it clears the folder afterwards without throwing. Otherwise tests running side by side, or a leftover folder from an aborted run, could interfere with one another.

In the shared fixture, `dir` is an `fs::path` rather than a string, so the uses change. The Steam tests can write `dir / "Steam"` directly and drop the `fs::path(dir)` wrapper. The settings tests and the "elsewhere.vdf" check in `SteamRunsWhileItsActiveProcessIsAlive` concatenate text such as "\\Quornel", "\\AppData\\Local\\Quornel" and "\\NotAFolder". For those I use `dir.string()` and keep the concatenation as it is. Switching them to `operator/` would also compile, but the point of these cases is to feed `ChooseSettingsFile` and `RefuseWhileSteamRuns` strings spelled exactly as Windows spells them, with backslashes. Keeping the literal backslash joins preserves that, and the expected values, such as `config + "\\Quornel.ini"`, stay byte-for-byte comparable.

The comment above the fixture, about a fresh folder named the Windows way with backslashes and a drive letter, still holds. `temp_directory_path` returns the native form, and `string()` on Windows keeps it, so I leave the comment in place. One difference to watch is that `string()` on a Windows path goes through a narrow conversion. The temp folder of an account with non-ASCII characters in its name could come out differently than before, but the old code used the same `string()` call when it built the name, so the behaviour does not change.

Nothing else in this file needs to change. `kSteamKey`, the registry helpers and the process checks are unaffected. Because the shared fixture takes over, the local include needs and the `GetCurrentProcessId` use in the fixture disappear from here. `<windows.h>` is still needed for `SetActivePid(::GetCurrentProcessId())` and `STARTUPINFOW` further down.

I am not adding new tests. The existing cases already pin down what matters. The settings file goes beside a writable program folder and otherwise into the user's folder, and a plain file standing where the folder should be is treated as no folder. Accounts are found below the registered Steam folder. Favourites inside a running Steam's folder are refused, while a file elsewhere in the temp folder is accepted. What I need is for these to build and pass on Windows against the shared fixture, and for the temp folders to be gone after the run.